Recording a frame with several views that share the same visuals is slower than it needs to be. For every 3D visual, each view looks again for the sub-contexts of the model's extra meshes, even though the visual cannot change between views in one pass. This repeated lookup should happen only once per visual per recorded frame.

Today `createVisualContextAt` handles a 3D visual by making or reattaching its main context when the model key differs. It then walks the three extra-mesh flag sets on every call. `recordVisuals` calls it for every visual in every view, so a visual seen by several views repeats that walk each time. Within one recording pass the visual is not changed between its views, so the first view's look is enough. I want a pass counter on the device that `recordFrame` bumps and never leaves at 0 while recording. It reaches here through `GroupPath::recordPass`. Each context keeps the pass in which it last checked its extras, and once the check is done, later calls in the same pass break out early.

I also move `tokenKey` onto `wsVisualContext` as a static. That way the caller's cheap pre-check can compare the source key without calling in at all. A recordPass of 0 means outside a recording, and it must keep the old behaviour so no call skips the walk by mistake. A newly made context starts at 0, so it always gets checked. A test should pin down three things: one extras walk per visual per pass across several views, a fresh walk in the next pass, and a model change within a pass still building new contexts.